In print preview, the page's frames, axes, grid and curves nearly disappear. A page unit is a small fraction of a screen pixel, so one-unit lines come out as faint smudges. The preview should show every line at least one pixel wide. Printed output must keep its thin one-unit lines.

Today OnPrintPage fits the W x H page plus 50 units of room on each side into the DC with the inline expression min(w/(W+100), h/(H+100)). It then draws every frame, axis and grid line, in this function and in DrawAxes, with pens of width 1 in page units. On a printer that is fine, because there is a device pixel per unit. The preview scales the same page down to roughly one pixel per few dozen units, so a one-unit pen covers only a sliver of a pixel. I move the scale into PrintPageScale, which returns 0 for empty sizes. I add PrintLineWidth. It returns 1 whenever the device is at least as large as the page, and otherwise ceil(1/s), with a tiny tolerance so an exact quotient doesn't round up, clamped to at least 1. I store the result in a new m_lineWidth member, default 1, and use it for every pen.

Adjusting the width per device is better than using cosmetic zero-width pens or widening lines everywhere, because actual printing stays exactly as it was. The curve pens probably need the same width too, which I still need to check. Tests should render through the toolkit's preview at something like 50 and 90 percent zoom and check that each line covers about one whole pixel. The test helper's page placement should use the page size, not a copy of the scale formula built from the image size.